The face-aware framing of auto layout is only exercised with synthetic test images, so nothing checks that it works with the real face detection model and runtime on real photos. I want an end-to-end check: lay out real photos into a narrow frame and confirm the face stays whole where a plain centred crop would cut it. It should also cover a photo with two faces too far apart for the frame, and an EXIF-rotated copy that must be framed like its upright original. Without the model, skip locally but fail on CI.

The existing tests in this file build albums through TFaceAlbum, which writes generated PNGs of a fixed 3000 by 2000 size. Those images have no real faces, so they probably only test the plumbing and the shadow report. What matters to a user is whether a real detector's boxes turn into a zoom and offsets that keep a face in view. That needs the shipped YuNet model and the onnxruntime library, found beside the test binary through QCoreApplication::applicationDirPath. If either is missing the test should skip, except when CI is "true", where a missing file means a broken setup and must fail.

I build the scenario directly instead of reusing TFaceAlbum, because I need real shared photos. The shared files are astronaut.jpg, two_faces.jpg and astronaut_o6.jpg, fetched through REQUIRE_SHARED_FILE. The template is a single narrow slot using the NarrowW and NarrowH sizes already used in this file, on a 60 by 30 cm spread, with face AI switched on. I start auto layout with AutoLayoutClick and let ModalDriver wait up to 60000 ms for the progress dialog to be accepted, since real detection takes time.

To know where the faces are, I avoid reading the app's internal state. I start a separate TFaceObserver on the same model and runtime, queue the three photos, and wait until all three results arrive. Its boxes are upright and normalised, and it reports the oriented aspect ratio. Then I rebuild what each frame shows from PhotoZoom, PhotoOffsetX and PhotoOffsetY: fit the photo to cover the slot, divide the width and height by the zoom, and shift the centre by the offset times half the remaining slack. The slot's own aspect is NarrowW·60 over NarrowH·30.

Checking only that the face is inside the visible part proves little if a centred crop would contain it anyway. So for the astronaut and the turned copy I assert two things: the face is inside the framed part, and a default TPhotoSlot (centred) would cut it. That second check guards the scenario itself, so it cannot quietly become trivial if the photos or frame sizes change. Containment uses a 1e-6 tolerance so that edges sitting exactly on the crop boundary do not flake.

For the two-face photo the frame cannot hold both faces, so whole containment is the wrong check. I only assert that two faces are detected and that the layout still moved the photo off centre, with a non-zero PhotoOffsetX. For the orientation-6 copy, the pixels are rotated, so detection differs by a fraction of a pixel. I compare its zoom and offsets to the upright astronaut's within 2e-3 rather than for exact equality. I map photos to slots through PhotoIndex and assert all three got a slot, so a missing placement fails clearly instead of hitting a null lookup.

Supporting edits are small. I need QCoreApplication for the binary's directory and std::map for the photo-to-slot lookup, and I add algorithm with them. The helpers for the visible part and the containment check go in an anonymous namespace. While here, I give the single-line if in the TFaceAlbum constructor braces, to match the style elsewhere.